The tool reads a reaction network into a dense augmented matrix, refusing at once any network whose dense form would not fit in memory. A network of 200,000 species in one reaction therefore ends with "Out of memory", although its rows hold only two entries each. Rows should take memory according to their actual fill, so such networks run to completion. A reduction whose fill really does outgrow the machine, or the address-space limit set by ulimit -v, should still end cleanly with "Out of memory" rather than being killed later by the kernel.

Today the row storage header offers obtain_zeroed and give_back, and it hands out zeroed storage sized for dense rows. It also has a packing scheme: expect_rows says how many rows of what size are coming, mid-sized rows are packed into regions that may be backed by 2 MiB pages within kPackedBudget, and packed_bytes_mapped reports the bytes those regions use. All of that assumes every row is as long as the matrix is wide. The driver guards this with check_matrix_fits, which compares the dense size with available_memory() before anything is touched. Rows are moving to holding only their nonzero entries, so that check now refuses work that would fit.

Sizing is no longer known up front, because memory follows fill and rows grow and shrink during elimination. So I am dropping the packing interface and the up-front check and replacing them with an account. Every obtain or obtain_zeroed adds its bytes, and give_back subtracts them. Passing the limit fails the way operator new does: through the new-handler, which prints the driver's "Out of memory". I am adding a plain obtain because sparse rows that are about to be written in full do not need zeroing. The header documents that there is no limit until set_storage_limit is called. storage_held and storage_peak let tests and diagnostics see what rows hold. In the driver, the guard that R + S does not exceed UINT32_MAX stays, and the limit comes from storage_budget. That function takes the smaller of available memory and the room left under RLIMIT_AS, then keeps back an eighth of it for the other lists.

The tests should pin down both outcomes. The 200,000-species network must now succeed with the expected flows. A chain of 7999 reactions, whose fill grows far beyond the limit under a 64 MB address space, must end after "Pass 2" with "Out of memory". Accounting must stay balanced across resizes, which depends on give_back receiving the same byte count that was obtained.